When a target's pages open the numeric or alphanumeric keypad, the panel looks for "keypad.teq" and "alphapad.teq" among that target's pages. A target that does not ship them, or ships stale copies, gets no usable keypad, although the panel has its own keypad pages beside the program. The panel's own keypad pages should be used whenever they are available. A dialog page that fails to load should not leave the panel with a half-cleared screen or a stuck dialog request. It should fall back to the current page.

Today init_pterm copies only "MsgBox.teq" into the RAM disk. VM_loadTeqFile opens every page, including the keypad pages, through Tarsel_fileOpen. That means the keypad comes from wherever the current pages come from, so a target without keypad pages, or with different ones, controls what the operator sees when editing a value. I want the panel's own keypad pages to win. I also want "MsgBox.teq", "keypad.teq" and "alphapad.teq" loaded by one call in this file, not by scattered copies in startup code. A single table of the application pages plus VM_loadApplicationPages, which runs copy_file_to_ramdisk over it, keeps that list in one place. init_pterm then calls that function instead of copying MsgBox.teq itself.

For opening, I route VM_loadTeqFile through a small helper. If the name is one of the two keypad pages and RA_fileExists finds it in the RAM disk, I open it with RA_fileOpen. Everything else still goes through Tarsel_fileOpen as before. I check existence first rather than opening the RAM disk for every page. RA_fileOpen in read mode falls back to disk when the RAM disk lacks the name, and that would bypass Tarsel's handling for ordinary pages. The message box is deliberately left out of this preference. setMessageBoxPage fetches a page's own message box over the RAM copy, so the existing path is right for it. The name check must be case-insensitive, because page authors write names in mixed case. I still need to confirm that stringicmp returns nonzero on a match before I write the helper as an OR of two calls.

Edge cases: if the copy at startup fails because the file is missing beside the program, RA_fileExists is 0. The keypad then opens from the target exactly as it does now, so nothing regresses. RA_fileExists also returns 0 when the RAM area was never set up. The test indicates that copy_file_to_ramdisk reports 0 for a missing source and that SYS_openApplicationFile prefers a file in the settings directory over the one beside the program. That gives users a way to override the panel's keypad, which seems right.

Separately, the dialog branch of VM_refresh only handles success. On failure it just clears VM_LoadingTeq and requestRunning, leaving VM_DialogBox set. Loading with clear set may already have emptied the heap, which would leave a blank page. So on failure I clear VM_DialogBox. If MU_getMyHeapSize() is 0, I call VM_closeMsgBoxView, which I expect to bring the underlying page back. Whether it actually reloads the page in that state still needs a look.

Smaller adjustments ride along. VM_isGainFocusPending becomes VM_isGainingFocus, with a comment saying what it means, and the alarm list's caller in AL_parseMacroContainers must be updated. I also expose VM_keypadClosed through VM_isKeypadClosed for callers that need it. The hooks table gets pictureOrderFileName wired to VM_getOrderFileNameOfPicture, with an empty-text default in the hook defaults.

Tests should pin down several behaviours. After VM_loadApplicationPages, the keypad pages exist in the RAM disk, and loading "keypad.teq" uses that copy even when the page directory holds a different one. Other names still open via Tarsel, and a missing RAM copy falls back to the target's file. A failing dialog load clears the dialog name and does not leave an empty page.